When a diagram paints blocks through an engine drawer (any graphic library other than GDI), a block has no outline polygon. Hit testing then fails: clicking inside such a block reports a miss, so it cannot be selected or dragged unless the diagram supplies its own hit polygon. The same condition is also checked inline in more than one place in slightly different ways. In engine mode, hit tests should use the block's real engine-drawn outline, and they should stay correct when the shape, bounds, angle or drawer changes.

Right now GetSurroundPoints clears the points and returns early when DgrDrawer() is set and EffectiveGraphicLib() is not dglGDI. CurrentOutlineKey builds the same test inline into a bool. PointInControl only checks HitPolygon, and with an engine drawer that polygon is empty, so every point is a miss. The engine route has no raster outline on purpose, because its shape comes from a TDgrGraphicsPath built by GetDgrPath/GetSurroundPath. Hit testing simply never asks for that path.

I'll put the "drawer plus non-GDI library" condition into one helper, ActiveDgrDrawer(), which returns the drawer or nullptr. GetSurroundPoints and the outline key will both use it. The key's Engine field becomes a drawer pointer instead of a bool, so replacing one drawer with another also invalidates the cache, not only switching modes. In SurroundPoints, when the cache is rebuilt, I'll reset FOutlinePath and fill it from SurroundPathOf on the active drawer. This keeps the path valid under exactly the same key as the polygon: bounds, angle, shape, reference rect, drawer and revision. A small accessor, SurroundPathCached, calls SurroundPoints and returns the raw pointer. PointInControl keeps preferring a polygon of three or more points, which covers both the diagram's hook and the raster route. Only when there is no polygon does it fall back to path->IsVisible, and with no engine drawer it still returns false.

I chose caching over building a path per hit test because mouse moves run hit tests often, and the outline cache already has the right invalidation. Tests should cover both modes. Points inside and outside a rotated or rounded block must hit or miss correctly in the path mode. Changing the bounds or angle must move the hit area. Replacing the drawer must not leave a stale path.